While a show is playing, the fixtures plan refreshes on every tick. When a fade moves every channel of a large pixel wall, about 10,880 symbols, that refresh is expensive. For each changed symbol it keeps working out which screen area needs repainting, even though the result ends up being the whole plan. On such a wall the tick should stay cheap however many levels move at once, and the symbols in view must still show their current colours. Small scattered changes should still repaint only what changed.

Today RefreshLevels compares each shown run of levels with the computed levels. For each run that differs it walks that run's slices and marks every symbol those slices touch. The mark lambda looks up the item's m_rect and keeps up to kFew (8) rectangles individually. It also ORs every rectangle into a QRect called around. At the end it repaints the few rectangles one by one, or the whole around rectangle once more than kFew changed. When a fade touches the entire wall, that means thousands of QRect unions and thousands of slice walks per tick, all to arrive at a rectangle that is essentially the whole plan.

I want a third tier, kMany (256). Once more than that many symbols have changed, I stop tracking. The mark lambda returns early, and the run loop just copies the new levels into m_shownLevels with memcpy and skips the slice walk. The final step then calls a plain update(), and the paint already clips that to the visible part. The copy must still happen, or the next tick would see stale shown levels and report changes again.

For the middle tier I replace the QRect union with four plain int bounds, starting from INT_MAX/INT_MIN. This needs climits. QRect's operator| has to check for empty rectangles on every call, while the bounds just take a min and max of left, top, right and bottom. I then build the rectangle from those corner points, which is correct because right() and bottom() are inclusive. I also move the counter increment ahead of the rectangle lookup, so few[changed - 1] is filled while changed is still at most kFew. Symbols already tracked before the limit is crossed don't matter, because the final update() covers everything.

The companion benchmark sets up the wall in a 1280 x 800 window. It measures a tick with nothing changed, a tick with everything changed, and the same tick with the repaint processed, and reports allocations per tick. A test should also confirm that after an all-changed tick the shown levels equal the computed ones. It should also check that a change of one or a few symbols still repaints only those symbols.